The file listing command is meant to show exactly what a backup started now would copy, but it decides that on its own and can disagree with the run. It reads the general settings once, while the run reads them again before every pair. It does not leave out a pair whose destination drive is not plugged in. Its check-file handling also differs from the run's. The listing and the run should make one shared decision per pair: same options, same filters, same check-file skips and same unmounted-drive handling. Then the listing can be trusted as a preview.

Today `runPair` makes the whole per-pair selection inline. It reloads the backup options from `setup.settingsPath` and keeps the old ones if the file cannot be read. It builds the allowed and excluded pattern lists, turns the date filter into bounds, and fills a `WalkOptions` with subdirectories, the archive bit and the pair's excluded directories and trees. It walks the source only when `UnmountedDriveText(destinationRoot)` comes back empty. After the walk, if the check file is in use, a separate pass over `found` runs `CheckAndRecord` and `MarkCopied` on the files and symlinks. It skips keys that contain a line break, sets `f.skip` and subtracts the sizes of skipped files from the pair's byte total. The list command rebuilt most of this by hand: one settings load for the whole listing, its own pattern lists, a walk per pair, and a check-file test inside `onFile`. It did not check for line breaks and did not check for an unmounted drive.

Two copies of the same rules are the cause. Any change to the run's rules, such as the per-pair reload or the line-break rule, has to be made twice, and the listing already lags behind. I want one place that, given a pair, the current options, the date filter, the destination root and an optional check file, walks the source, hands each entry out and reports the total bytes, the skipped bytes and any unmounted-drive text. The reload also moves into a small helper of its own, because the list command has to call it before every pair exactly as the run does.

I prefer a callback per entry over returning the vector. The run still collects everything into `found`, because it counts files and symlinks before copying. The listing can print as it goes, without holding the whole list, which its old comment valued. I could have put the check-file pass into a function that works on `found`, but then the listing would need the full vector too. So the check is made per entry inside the selection, and `f.skip` must already be set when the callback sees the entry. `MarkCopied` must still happen for each file and symlink checked, and directories and special files must still be left out of the check file. I need to confirm that the selection also splits the pair's exclusions itself. `run()` still computes them for the result, but `runPair` no longer receives them, so its unused `row` and `result` parameters go as well.

The edge cases are these. An unmounted destination still yields no walk, and the text is reported as a pair error. A check file that is not in use becomes a null pointer, so `withCheckFile` has to be known before the selection starts. Keys with line breaks are never recorded, so they are copied on every run. Remaining bytes are the pair bytes minus the skipped bytes. The run builds its keys from `sourceRoot` and `destRoot`, while the listing used `pair.source` and the destination root. That needs a look, so that the shared code uses the roots the run expects.

Beyond this file, the list command switches to the shared loading path, which also clears `Datum` when the date label is disabled, and reloads before each pair. The backup command drops its own start sequence in favour of the shared start, which checks the log directory, checks for an active pair and saves the settings before the run.

A test should take one settings file, with patterns, a date filter, a check file and several pairs, and assert that the listing names exactly the files the run copies. It should also cover an option changed between pairs, a destination on an unmounted drive, a name that contains a line break, and a `pairBytes` minus skipped bytes that matches the progress total.